A document's potential scene may hold up to a fixed maximum number of objects, and one object more is already refused when saving. Nothing yet checks that a scene filled exactly to that limit is saved and read back whole. The boundary should be pinned down so that files at the limit always survive a save and reload.

The experiment-file tests already cover refusing a scene with one object past the limit and keeping the previous file intact when a write fails. The other side of that boundary has no test: a scene holding exactly kMaximumSceneObjects objects. An off-by-one in the save or load check, such as using <= instead of <, would reject legitimate documents, and only a test at the boundary catches that. The limit constant comes from PotentialSceneJson.h, so the test file needs to include that header.

I start from test::nonDefaultDocument(false) so the rest of the document is also compared. Then I add default PotentialObject instances until potentialScene.size() reaches the maximum, casting the constant to std::uint64_t to match size(). The test asserts that saveExperimentFile succeeds, printing the error if it fails. It then asserts that loadExperimentFile succeeds into a fresh document. Finally it checks that the loaded scene has exactly the maximum count and that test::expectSameDocument holds, so nothing is truncated or altered on the round trip. The loop may be slow if the limit is large, and that is worth keeping in mind.